A marker's label is drawn at its full length today, however long or multi-line the name is. A huge name runs across the whole plot and costs time to measure and draw. The label should stay within a bounded width and number of lines, cut with an ellipsis, like curve labels and legend rows.

In drawMarkerLabel, textSize measures the whole text and canvas.drawText draws it. The box hangs centred under the marker, a gap of kGap below it. With a name of a million characters, or one of many lines, the box gets as wide and tall as the text, and measuring it scales with the text's length. The shared helper elidedText now cuts a text to a width, keeps at most its first lines, and marks with an ellipsis where more follows. It only looks at a bounded prefix of the text. So I run the label through it with kWidestLabel, the same limit a curve's label uses. Then I measure and draw that shortened string, so the centring and the corner stay consistent with what actually appears.

I use kWidestLabel rather than a width based on the plot, like the legend's rowName. A marker label sits in the plot next to its point, and matching the curve label's fixed bound keeps the two alike. A test should give the marker a huge name with its label shown. It should then check that pixels near the plot's left and right sides, in the rows where the label would fall, stay blank.